The layout engine handles a required constraint that cannot hold by demoting it and logging it. It does not cover two other failures. One is a constraint the solver refuses outright. The other is a solution that quietly breaks a required constraint because of numerical trouble inside the solver. Either one can leave views with wrong frames and no warning. Both should be logged, and frames should never be written from a solution that breaks a required constraint.

Today each ConstraintEntry holds the solver id, the constant the solver has, and the priority. When a required constraint conflicts, the engine demotes it just below required and calls logBroken. It does not cover a solver status that means the constraint was not accepted at all. It also does not cover an internal error after which the solver may have silently let constraints go. In that case the entry still holds an id that no longer means anything. Nothing checks the final solution either, so a numerically broken result is written straight into frames.

To fix this I'll keep, on each entry that the solver holds at full required strength, a copy of its solver::Constraint terms. After solving, brokenRequiredConstraint can then evaluate those terms against the solution and return the first violator. If one exists, I log it and leave frames untouched instead of applying the result. Demoted entries get no copy, because they are allowed to break. A refused constraint gets logDropped with the SolverStatus. After an internal error, forgetLostConstraints clears the entries the solver no longer holds, so that update re-adds them instead of editing stale ids. The check needs a tolerance, which I'll probably take from the solver's epsilon. refresh must keep the stored terms in step with constant edits. Tests should cover three things: a refused constraint is logged as dropped; a forced broken solution leaves frames unchanged; and a demoted conflict still solves normally.